The main window's status pictures are freed twice on shutdown. The list view destroys the image list it was given, and then the window frees the same list again. The same thing happens with the row pictures in the unmount-image dialog. The pictures should be freed exactly once, by their owner, so closing the window is clean.

Today CreateControls creates the main list view with only LVS_SINGLESEL. By default a list view destroys its attached image lists when it goes. The window also keeps the small status pictures in its own handle and frees them itself, so the list is freed twice. The same pattern probably applies to the unmount-image dialog's list view, and that still needs a look. The fix is to add LVS_SHAREIMAGELISTS to the list's style so the list leaves the pictures alone. The other option is to detach the list before the child is destroyed, but that depends on destruction order. A style flag set at creation can't be forgotten later.

The test I want creates the form and reads the small image list with LVM_GETIMAGELIST, asserting it is not null. It then destroys the list view directly and checks that ImageList_GetImageCount on that handle still reports pictures. The unmount dialog gets a matching test on its own list view.